Reading a plain local variable by name is the most common operation the interpreter runs, yet each read still pays the cost of the general name-resolution path. Simple local reads and references should be as cheap as possible, so that ordinary scripts speed up without any change in behaviour.

Right now NameExpr::eval and NameExpr::ref are out-of-line virtuals. Each one handles every kind of binding (locals, globals, procedures, builtins, members) with a switch. ref already returns f.vars[slot] early when kind == Local and !hasArgs, but only after entering the large general function, and eval starts by switching on kind. My plan is to inline that check into the header, with eval returning *f.vars[slot] and ref returning f.vars[slot]. Everything else forwards to evalGeneral and refGeneral, which are the existing bodies renamed. This keeps the hot path small and leaves the rare cases alone. The general bodies keep their own Local handling, so calling them directly stays correct.

In the same spirit, ArgPack::add keeps its inline fast store and moves the vector spill into an out-of-line addMore. addMore has to increment n_ itself. A test should check local reads and writes, locals called with arguments, globals, and packs with more than four arguments.